PDFs exported from a report project carry only a generic title: the engine's printer title, or the report name. Electronic filing wants each statement's own title and the deponent as author in the PDF's properties. The title and author should be set per print job and cleared when the project closes.

Today TReportProject holds a report engine, its connections, a case-insensitive parameter table, the parsed project and an error text. exportPdf fills PdfOptions.title from the engine's printerTitle, or from the document's reportName when there is no engine. Nothing lets a caller such as PrintJob pass a matter-specific title or an author. I'll keep the title and author as two strings on the project with a setter, like the parameters, and close() will clear them along with parameters_. layout() will stamp them onto the Document it returns. I prefer that to another exportPdf argument, because then every path that renders the Document (the PDF writer through PdfOptions::forDocument) sees the same values.

An empty title has to fall back to the old printer-title behaviour, and an empty author means the PDF gets none. PrintJob calls the setter after opening the project, because open() keeps parameters but a close() would wipe this. A test should check that the title and author appear in the PDF's properties, that the fallback title is used when none is given, and that both are gone after close().